When a second-generation unit's self-test interval never reads "OFF", it is connected without a restart. The other chosen options must still be applied in that case. In particular, a variant-2 unit should still be asked for its next model code when that option is on. Today that step normally happens during the restart's re-identification, so a unit that is never restarted can miss it.

After self-test switch-off fails, the no-restart path leaves the unit connected as it is. The status reads "Self test could not be switched off." In the restart case, the model code is asked for as part of identifying the unit again. The path that skips the restart probably never reaches that step. That means HexCodeON would have no effect for such a unit. The fix belongs in that path, which should carry on with the remaining options rather than stop early. Forcing a restart is not an option, because it would identify and step the unit again, for ever.

To test this, gen2-no-e has to be a variant-2 unit. I give it DIP switches "00", no temperature, a code walk and a model-code range of 0xE0 to 0xFF. Its expected variant in the identification table changes from 0 to 2. The test turns on HexCodeON for both rows. It then pins down that ModelConst holds two characters for gen2-no-e and stays empty for gen2-test-on, which is variant 1. Both rows must keep the same status text and interval.